The ID statistics table re-sorts every row each time it is rearranged, even when nothing about the order has changed. This happens constantly for a table sorted by identifier while data keeps arriving or the filter is retyped. The table should keep its existing arrangement when it is still correct, and only sort when it has to. The result must not change.

Today ArrangeRows collects the indices of every entry the filter passes and always sorts them. It sorts with std::sort, using a comparator that orders by the column's value, then by CompareKey. CIdStatisticsModel::Arrange calls it on each refresh and then compares the result with m_rows. So the model already holds the previous arrangement, and in the usual case it is thrown away and rebuilt. I'll let ArrangeRows take that previous arrangement as an optional span, defaulting to empty so existing callers still work. I keep a per-entry "passes" flag while filtering. If previous has the same size as the passing set, and every index in it is in range and passes, then it holds the same entries, because previous holds distinct indices. If it is also sorted under the same comparator, I return it as is. Otherwise I sort as before.

Checking with is_sorted costs one linear pass and keeps the result identical to a fresh sort. That is better than tracking which edits could have broken the order. Stale indices beyond the entry count must be rejected, not read. Arrange then passes m_rows. Tests should pin two things. A wrong previous order, such as the descending order when asking for ascending, still gets re-sorted. And chaining results through a sequence of filters gives the same rows as sorting fresh.